The tag editor never lets the user write tags back into the file. The write button is always disabled, and the write-type field shows a fixed "APEv2 + ID3v2" whatever the file is. When a track's file can be written, the editor should offer writing and show which tag kind the write goes into, for example ID3v2.4 for an MP3. When it cannot, the field should say "不写入".

The editor already has TagWritingOffered(track), which decides whether writing is offered: a file of its own whose type is Writable. What is missing is a way to tell the user which tag the write lands in. I'll add WrittenTagKind(const TrackItem&) next to TagWritingOffered so the editor can fill kWriteType from it when Edit opens an entry. I'm deriving the kind from TagFileTypeOfName(track.path) rather than keeping a table in the editor, so it stays tied to the same type logic the writer uses. MPEG gives ID3v2.4. FLAC and Ogg both give "Vorbis 注释". MP4 gives "MP4". Any other writable type falls to APEv2.

The first check returns "不写入" whenever writing isn't offered, for example an entry inside an archive. That keeps the label consistent with the disabled button.

Tests should pin down that an MP3 entry enables the write button and shows "ID3v2.4", and that an archived entry shows "不写入" with writing off. The old expectation of "APEv2 + ID3v2" has to go.